The "Add PDF Files" progress dialog places its title, the file-name line and the Stop button at hard-coded pixel positions. Those positions drift out of the places the addfile.png picture leaves for them whenever the button artwork, the fonts or a translation change, and nothing keeps Stop in its corner. The dialog should lay these pieces out against the picture's regions, the way the other skinned dialogs are being moved to, without shifting where the file name sits today. Waiting for the add-file worker to finish should also behave the same as in the other progress dialogs.

Right now the constructor moves Label1 to (16, 10) and calls adjustSize, gives lblFile a fixed geometry of (56, 56, 340, 44), and SkinButton receives QPoint(314, 126) for the Stop button. Each of these is an absolute guess about the picture and the artwork. If dlg_stop.png changes size, Stop no longer ends at the picture's corner. Nothing ties the name box to the title either. The other skinned forms are dropping the point argument from SkinButton and Label, so this form has to follow along anyway.

I plan to put a QGridLayout on the dialog from a small LayOut method called at the end of the constructor, and to describe the picture's free space as named values in an anonymous namespace. The contents margins of (16, 10, 16, 14) put the title where it stood. A title row at least 46 high and a picture column at least 40 wide then bring the name's top-left to 16 + 40 and 10 + 46, which is the old (56, 56). lblFile keeps its 340 by 44 size through setFixedSize, so word wrapping behaves as before. Label1 spans both columns, top-left aligned, so a longer translated title cannot widen the picture column. A stretching empty row pushes Stop to the bottom, and I align it right and bottom in the second column, so it hugs the inner margin whatever its size. I could keep computing a point from width() minus the button size, but that repeats the same fragile arithmetic. The grid follows the convention the sibling forms use.

For waiting, WaitForWorker currently runs its own QEventLoop. The loop quits on QThread::finished, runs only while the thread is still running, and then calls wait(). The convert form needs the same wait, so I would rather call one shared helper from WorkerWait.h on the thread. I still need to confirm that this helper also keeps serving events the worker depends on while it waits, so that the destructor and closeEvent paths do not deadlock.

Beyond this file, the header needs to declare LayOut, and SkinButton needs the overload without a position. I should also check that installing a layout on the dialog does not fight the size that SkinForm gives it from the picture. The layout's minimum size must stay within the picture, or the window could grow past its artwork.

A test should construct the dialog and check three things. lblFile's geometry should still be (56, 56, 340, 44). Stop's right and bottom edges should sit 16 and 14 pixels inside the dialog. The title's top-left should stay at (16, 10). Another check should confirm that a long file name wraps inside the fixed box without moving Stop. Stopping while the worker runs should still return from WaitForWorker once the thread has finished.